The board geometry is a single program-wide mutable global. The play field writes it, and the totems and bonus effects read it. Because it is shared, tests have to save it and restore it by hand, or reset it in SetUp, or they leak a changed board into later tests. The quest board's starting values only exist as the global's initial state. Each play field should own its board. The readers should receive it read-only. A freshly made grid should already be the built-in 8×8 quest board, so tests stay independent of one another.

Right now the grid is a global, g_boardGrid. A free function, SetBoardGrid, writes it. The header says it holds 8 × 8 cells of 83 × 83 at (-194.5, 340.5, 50) until the play field's first reset. The grid tests lean on that: kAtStart is a copy of the global, taken at static-initialisation time because the global is constant-initialised. SetStoresAndComputesTotals saves the global, calls SetBoardGrid, and restores it at the end. If an expectation fails before the restore line, nothing breaks early, but the pattern is fragile. The kinds and totem fixtures also re-set the global to the quest board in SetUp, because some earlier test may have moved it. The root cause is shared mutable state with no owner.

My plan is to give CBoardGrid default member initialisers equal to the quest board. The values are origin (-194.5, 340.5, 50), 8 columns and 8 rows, cells of 83, and totals of 664 each. Then I drop the extern and SetBoardGrid. The play field keeps its own grid and calls Set on every reset. Totems and bonuses get a reference, either through the CTotemPanel constructor or through the context that builds CBonusManager. Default-constructing the grid beats passing the numbers at each construction site. It also covers effects placed before the first reset, which must see the quest board. That case needs the header comment updated.

Every reader has to change. The red totem's shot and Activate should use its Grid or Res.Grid. Fixtures should own a CBoardGrid member, and the TNT test should call grid.Set. The violet test should attach level params through AttachShared instead of the global setter. In this file, kAtStart becomes a plain default-constructed grid, so the "at start it is the quest board" test now checks the default values. The set test works on a local grid and no longer needs a restore. It should keep the computed totals, 240 × 150, and the cell mapping, including cells outside the board such as (-1, 5).